Parts of the source, this test file among them, have drifted from the project's formatting style. Some initializer tables run past the column limit, trailing comments are spaced inconsistently, and one builder chain is broken at an odd point. Running the formatter over the tree therefore produces unrelated noise, which makes real changes hard to review and keeps any format check from passing. I want the file to match what the formatter produces, with no change to what any test checks or to the order or content of any test case, so that formatting stays clean from now on.

The navigation test holds its table of cases, made of command, starting row, row count and expected target, packed four to a line. Those lines run wider than the formatter allows. The upper-case table in the FindPattern test has the same problem with its byte pairs. Two trailing comments in MatchesBytesNotCStrings are padded by hand to different widths. In FindCapture::Payload the ether/zeros/raw chain breaks after `.raw(`, leaving the argument stranded on the next line. The comment after `search.Restart()` also sits at its own column instead of lining up with the comment on the line above it.

None of this is a behaviour problem. The file does not match what the formatter produces. The other files touched alongside it show the same pattern: long `connect` calls, lookup tables, a long boolean condition and builder chains in the netbios tests, plus includes that are out of alphabetical order. Everything points to one formatting pass over the whole tree, not a local fix.

I want the formatter's output, not a hand re-wrap. I could nudge each long line under the limit myself or fence the tables off so the formatter leaves them alone. Either way the next person who formats the file would still hit a diff, and that is the problem I'm trying to remove. So I accept what the formatter does. It packs braced lists into aligned columns, which drops the case tables to three entries per line for navigation and six pairs per line for the byte table. Once a builder chain no longer fits on one line, it puts each call on its own line. It aligns trailing comments on consecutive lines into a single column, so the `Restart()` comment moves right to match the `Found` line before it. That looks a little odd, but the annotation stays attached to the line it describes.

The main edge case is making sure nothing moves except whitespace. The cases arrays must keep every entry, in the same order and with the same values. The navigation table still ends with `{N::Previous, 12, 3, 2}`, and the byte table still ends with `{0x00, 0x00}`. The hex and text literals in the find tests must come through byte for byte, including the embedded `\0`. Elsewhere, the split of the adjacent literals `"A\x01"` and `"B"` in the netbios test is only cosmetic, because the two still concatenate the same way, and keeping them separate stops `\x01B` from being read as a single escape.

The include reordering in the decode source is the one part that could change more than layout. If a header depends on something being included before it, sorting the includes could break the build. I think that's unlikely here, but I still need to confirm it by building.

I don't need a new test, because the existing ones are the check. Navigation, the upper-case table, the byte matching and FindNext must all still pass with the same expectations. Running the formatter again over these files should then produce no further changes, which shows the tree is stable under the tool.